The page appearance dialog is not modal, so a user can remove the page it was opened for, or undo that page's insertion, while the dialog is still open. The freed own layer is then handed to the next page inserted, and pressing OK writes the edited appearance onto that new page. The dialog should close as soon as its page disappears, and it must never change any other page.

Today the dialog remembers its page only through pageLayer, the page's own layer. When OK is pressed, writeLayers runs unless the document is gone or documentReplaced is set. Once a page is removed, its own layer becomes free and the next inserted page can get the same number. So a later OK targets the wrong page. Checking at OK time whether the layer still exists is not enough, because by then a new page may already hold it. The dialog has to notice the removal when it happens. I will connect ViewDocument::documentPagesChanged to a handler that uses find_page_by_own_layer. If the page is gone, it sets a pageRemoved flag and closes the dialog.

The handler returns early if pageLayer is 0, if the document is gone or replaced, or if the flag is already set, so a second signal does nothing. The accept path also checks pageRemoved as a second guard. The page action dialog in the menu handler has the same flaw and needs a matching listener. The test should cover both removePage and undoing the insertion. It then inserts a page that reuses the layer, presses OK if the dialog is still visible, and checks that the dialog is gone and that every page keeps its original colour.